An event log file grows without limit: every report adds a line and nothing ever removes old records unless someone trims the log by hand. A busy machine can fill its disk this way, and a long log slows down any view that reads it, because each read loads the whole file again. Each log should have a maximum size in bytes. When the log is full, its oldest records should make room for new ones, and record numbers should keep counting up. Users need `evt max-size` to show or change that size. Log files already on disk must go on working.

Today the store is a plain text file with one record per line. appendEventRecord takes the exclusive lock and calls lastLine, which reads backwards in 4096-byte chunks to find the previous number. It then appends the formatted line. trimEventRecords parses every record and rewrites the file. readEventRecords parses the whole file under the shared lock. FileView is a RecordsView whose load() calls readEventRecords, so every view call re-parses the entire log. Nothing bounds the file's size, and that is the actual problem. Reading cost that grows with the log is the second one.

I want a fixed-capacity ring file: a header recording maxSize, the oldest and next record numbers, and the start and end offsets, followed by record lines that wrap. I'll put that in a separate event_ring.h as EventRing and LineCursor. This file then becomes a thin layer over it. appendEventRecord numbers the record from header().next and hands the line to append, which drops the oldest records when there is no room. Because the ring owns line ends, formatRecord stops adding the newline. trim becomes keepNewest, with the count clamped to UINT32_MAX. resizeEventLog collects the current lines and rewrites them at the new size, keeping the newest that fit. eventLogMaxSize just reports the header's maxSize. I could keep the text file and trim it after each append, but that rewrites the whole log on every report once it is full. It also does nothing for the reading cost.

Existing files have no header, so every entry point goes through one helper, withLog. It takes the lock as requested and opens the ring. If the open fails with Crc and the file looks headerless, it loops once more under the exclusive lock. Before opening, it converts the file: it parses each line, sets next from the last number plus one, and rewrites at the default size, keeping the newest records. Headerless is checked again under the exclusive lock because another process may have converted the file in between. One consequence is that a plain read can take the exclusive lock once, on the first touch of an old file. A line that does not parse still fails with Crc, as before.

FileView now derives from EventLogView directly and remembers next_ and a byte position_. On the next readForward, knownPosition first checks that position_ is still inside [start, end). It then reads up to 11 bytes there and confirms the line number is next_. Otherwise it calls locate. If next_ is at or below oldest, reading starts at header start. This covers a wrap that has dropped the record the view was waiting for: the view resumes at the oldest survivor. The read returns HandleEof when next_ has reached h.next or the log is empty. It returns InsufficientBuffer when maxBytes cannot hold even one record, judged by storedSize. seek stores the located position.

The header comment and the RecordsView comment need updating, since RecordsView now serves only the in-memory store. kmachine needs `evt max-size [--log <log>] [<bytes>]`, validated against the ring's smallest and largest sizes, with the usage text updated.

Tests should pin down several things. A too-small size is refused with the range message, "from 4096 to 4294967296 bytes". Setting 64K reads back as 65536. Filling a small log drops the oldest records while numbers keep increasing. An old one-line-per-record file is read and appended to with its numbering intact. trim still keeps numbers. A view reading across a wrap, and a view after seek, return the right records without gaps or repeats.